A menu's Shortcut is treated as a plain number today, but VB writes it bare in the form file (for example ^S, {F5} or +{DEL}). The property grid should show that key text and let the user type a shortcut, or clear it, the way VB's Menu Editor allows.

The catalog is about to give the menu Shortcut a new key-text type, stored as a u16string, with "" meaning no shortcut. In this file, DisplayValue and ParseValue switch on the property type. DisplayValue sends String through TextOf, and anything it does not list goes to its default branch. So a key-text value would not be shown as its text. ParseValue has no case for it either, so the edited text probably never becomes a Variant. I want key text handled like String in DisplayValue. In ParseValue I want to pass the user's text on unchanged instead of the typed form that String uses.

I don't plan to validate here. CoerceValue already handles key text through MenuShortcut. It upper-cases the input, accepts only the keys the Menu Editor offers, and turns monostate into an empty string. The form writer skips empty shortcuts. Tests should check that "^S" is displayed as is, that "^s" is stored as "^S", that "+^{F2}" is accepted, that "{F13}" and "{F0}" are refused, and that an empty entry clears the shortcut.